When a write on the Camera Link serial line fails, only that one call's return value shows it, and the failure is lost after that. Callers need to find out afterwards whether any write failed since the port was last opened, so they can flag a faulty line.

Right now ClSerialLib::ClWrite copies the caller's bytes into a writable buffer, calls the library's write with the slot's channel and a timeout clamped to zero or more, and returns whether the result was 0. Nothing in the object keeps a record of a failure. Code that checks the line only after a sequence of writes, rather than after each one, therefore cannot tell that any of them failed. I'm adding a sticky member, m_lineFault, that ClWrite ORs with the negation of each write's result. It is latched rather than overwritten, so a later successful write does not hide an earlier failure. ClOpen clears it at the top, so each open session starts clean.

The member has to be declared in the header. It probably also needs an accessor, and whatever is meant to read it still needs a look. ClRead and the early-return paths in ClWrite, which sit before the write call, do not touch the flag. I should confirm that this is intended. A test should pin down three things: one failed write sets the fault, a successful write afterward leaves it set, and reopening clears it.